Adding a line to a large sentence file is being moved so the file is written on a worker and the window stays responsive. The add-line benchmark for a million-line file cannot show that. It times from the confirming click through one round of event handling, so it would finish before the worker is done, and waiting would count idle time. It should instead report how long the user-interface thread is actually busy from the click until the grid shows the new line, and also the longest single stretch the window cannot answer.

Today BM_AddLineAtEndOfSentenceFile pauses timing while it opens the entry window and types the line. It resumes for the confirm click, a repaint of the grid and one processEvents call, and the framework's own clock measures that stretch. That only works while the whole change runs synchronously inside the click. Once the re-read under the store lock, the comparison, the atomic rewrite and the cutting into lines (CutLineFile now produces a LineFile a worker can hand over) happen off the UI thread, that stretch ends early. It would measure almost nothing and leave the next iteration racing a worker that is still writing.

The iteration has to wait for the worker, and the waiting must not count. I switch the benchmark to UseManualTime and sum only the stretches where the UI thread does work. The click is one stretch, then repaint plus processEvents. After that, while the add button is disabled, I sleep a millisecond and time each processEvents call, and time a final repaint once the button is enabled again. SetIterationTime gets the summed busy time. The tests use the empty status label as the signal that a worker is done. Here the add button is handier, and it is among the controls that stay disabled for the whole change. Pausing and resuming around each sleep would also work, but PauseTiming is costly and imprecise at millisecond scale, and manual time states the intent directly.

The sum alone hides whether the window froze once for a long time or many times briefly, so I also track the longest single timed stretch across all iterations and report it as longest_ms in milliseconds, next to rows. If the change still happens to finish inside the click, the button is already enabled, the loop is skipped and no extra repaint is timed. That case stays correct.

The benchmark needs <chrono> for steady_clock and <algorithm> for std::max. The comment above the function should say what is now measured, which is busy UI time and not wall time. What matters is that rows still grows by one line per iteration, so each add really completes before the next starts.